The export-failure tests, and some neighbouring test and source files, have drifted from the project's formatting style. Include blocks are in no particular order. Many assertions with long Japanese message strings or SQL statements run far past the column limit. That makes the files hard to read and review, and it makes automated format checks noisy. I want these files brought in line with the house style: includes sorted and long statements wrapped. Test names, checked texts and behaviour must stay exactly the same, so the change is formatting only.

Right now this test file opens with its own fixture header, `tests/output/ExportFixture.h`, and then lists project headers in a jumbled order. The `common`, `store`, `output` and `tests/support` headers come first, then `app` and `calc`, then more `tests/support`, with `screens/frmFileOut.h` stuck near the end. Further down, several `QVERIFY2` calls compare an error text against a long `QStringLiteral` and pass `qPrintable(...)` on the same line. The `newRow` data rows for individual, daily and totals exports pack kind, file name and dialog title onto one long line. The `INSERT INTO タイムカード` lambda and the `--kind individual --out` argument list also overrun. None of this is wrong, but these lines were clearly written without the formatter, and the sibling files show the same drift.

The fix is to format these files the way the project's formatter would. The fixture header stays first and on its own. The remaining quoted project includes become one block sorted by path: `app`, `calc`, `common`, `output`, `screens`, `store`, then `tests/support`. Overlong statements break at the natural points. Long `QVERIFY2` calls move `qPrintable(...)` to a continuation line aligned under the first argument. Data rows break before the title string. The SQL lambda puts the `QStringLiteral` on its own line inside `exec(`. The `args` initialiser breaks after the `=`.

I could also split the Japanese message literals into adjacent pieces so every line fits. In this file I keep each checked message as one literal and break around it, because a tester searching for "ファイルを書き込めませんでした" should find it whole. In a sibling file, one SQL string is already a single literal that must be split. There, adjacent narrow literals inside `QStringLiteral` concatenate at compile time, so the runtime text is unchanged. I have to make sure the split falls between characters and keeps spaces and punctuation, like the "異例コード, " / "CR)" boundary.

Reordering includes carries the usual risk: a header that quietly relied on something included before it. Moving `screens/frmFileOut.h` above `store/...` and `tests/support/...` could expose a missing include in it. The same goes for the `app` and `calc` headers that move above `store/MonthStart.h` and `store/DbFile.h` in the other files. I'll compile everything after sorting and fix any header that isn't self-contained rather than reorder around it. I also want to keep the blank line separating project includes from the `<QDir>`-style Qt includes.

The same treatment applies elsewhere. The closing-day/password dialog test, the main-window test (its menu caption table goes one pair per line) and the export writer source all get sorted includes and wrapped lines. In the writer, `writeFailureText` gets rewrapped and the one-line `exportEmployee` body gets collapsed. The `exportWriterTitle` switch cases also move their returns onto their own lines. The returned strings and control flow must stay identical there, because the tests compare those exact titles and texts.

No new test is needed, since nothing observable changes. What must hold is that the suite builds and behaves as before. The three data-row names "individual csv", "daily txt" and "totals csv" stay the same, so test selection by name still works. Every expected message, including the `\r\n` and `\n\n` separators, must be byte-for-byte what it was. After formatting, running the formatter again over these files should leave them untouched, which is the real check that they now match the style.